Counting MP3 frames one by one, used to measure the duration of a file without a VBR header, gives up after a few kilobytes of junk. A long gap, such as a second file's tag with a cover picture, cuts the count short and gives a wrong duration. Long gaps should be passed over. Files with too much junk, or that are too large, should be left unmeasured rather than given a wrong length.

Today countFrames resyncs through nextFrame only within kResyncBytes of the bad byte. If no frame turns up there, the offset goes to -1 and the loop just ends. The caller then takes the partial total as the whole and reports too short a duration. nextFrame also accepts a frame that ends within four bytes of `end` without checking that it ends exactly there. I want to allow a resync across any gap, with one total budget for skipped bytes, kAudioSearchBytes. That is the same reach the import uses when it looks for a first frame, so a file is judged the same way in both places. A per-gap limit would let many small gaps add up to any amount. Bytes after the last frame count against the budget too. I also give up at once when `end - first` is over kMostCountedBytes, so a huge file is never read through.

The result needs a way to say it was not finished. So FrameTotals gets a `complete` field, and measureFramesWithoutHeader must refuse an incomplete count. nextFrame should confirm a frame only when the next frame follows it, or when it ends exactly at `end`. The header comment should describe the new meaning. Tests should check that a 20000-byte gap still counts all 600 frames, and that a gap just past kAudioSearchBytes leaves the count incomplete.